The width inside the stirrups (base minus twice the cover minus twice the stirrup diameter) is written out by hand in four places: the maximum-bar and real-spacing routines for both faces. The concrete-strain rule is likewise duplicated between the equilibrium search and the model comparison. Each rule should have one home on the design class, so a fix cannot miss a copy and the comparison cannot drift from the design.

Today NumMaxdeBarrasPos, NumMaxdeBarrasNeg, EspaçamentosReaisPos and EspaçamentosReaisNeg each compute bw as Base − 2·Cobrimento − 2·Diametro[BitolaEstr] before calling Capacidades or Espacamentos. I am giving Dimensionamento a const member, LarguraInterna, that holds this formula once, and having all four call it. The values do not change. In the same spirit, the free EpsConcreto that ComparaModelos declares becomes a static member of the class. ForcaResultante uses it too instead of its inline expressions, and ComparaModelos calls it as Dimensionamento::EpsConcreto.

One edge case needs care. In ForcaResultante's domain 2a branch, X ≤ d/6 is always below 3.5·d/13.5, so the shared function returns 10·X/(d−X) there, the same as before. Y = 0.8·X stays the same on both branches. Other callers of the old free EpsConcreto probably need a check as well. A regression test should pin bar counts and spacings for one fixed section, and EpsConcreto on both sides of the 3.5·d/13.5 threshold.